The data grid's column and row headers do not always look the way the current style would draw them. After the grid switches to another recordset, or after its header font changes (same size but different weight or slant, or a larger size), the headers can show stale or wrongly drawn captions. Headers should always look exactly as a plain Qt table view would draw them for the same model, fonts and section sizes, and should stay that way through any sequence of such changes. A test should lock this down so it cannot quietly break again.

The grid tests already check what a cell paints: one line of text, clipped, on the row's colours, using rough pixel counts such as light pixels on a highlighted row. Nothing checks the headers. The header drawing probably depends on state that is not refreshed when captions, the head font or the row count change. Visually that means stale captions or a layout sized for the previous font. I still need to confirm exactly where the header painting in the grid goes wrong before I fix it.

For the test I want something stricter than pixel heuristics. Headers have no special colours of ours to look for. The goal is that they match what the style draws, so the natural reference is a stock QTableView. It gets the same geometry, the same model, the widget and horizontal header fonts, the default alignment, the vertical header's width and default section size, and each column's width. I then compare grabbed images exactly. This stays independent of the platform style, because both sides use the same one.

Several details could make the two sides differ for reasons that have nothing to do with the bug. The stock view would highlight the current section, so I turn off highlightSections on both of its headers. I also disable the grid lines and the corner button. I set the vertical minimum section size to 1 so the grid's default row height is not clamped. The two widgets can also differ in size outside the sections. So I grab only the section area: the full length by the height for the horizontal header, and the width by the smaller of length and height for the vertical one. That way a long list that overflows the viewport is cut at what is actually visible. After applying the settings I process events so pending layouts are done before grabbing.

The sequence should exercise each kind of change on its own. It starts with the tables recordset, then switches to a field query, which gives other captions with the same sizes. Next comes a head font with bold toggled and italic set, which keeps the height but changes the strokes, then the same font three points larger. The last step goes back to the tables recordset with the large font still in place. The comparison runs after every step, because a bug that only shows after a particular transition is exactly what I expect.

Alongside the test, the grid's header handling itself has to change so that it refreshes on caption, font and row-count changes and draws through the style. That belongs elsewhere and still needs a careful look. Here I also extend the file's opening comment to say that what a header paints is covered too.